The XML writer's test for whole code page 932 characters keeps its cases as an inline C++ table of byte strings. Rows such as "\x84\020A" or "\x88\155A" mix hex and octal escapes and are hard to read, check or extend, and each row's meaning sits in a trailing comment. Other test suites are moving their case tables into data files read by the shared case-file support. This test should do the same, with every current case kept and each failure pointing to its row, so the cases can be reviewed and extended without editing C++.

Today `WritesWholeCharactersOnly` loops over an array of `const char*` pairs. For each text it checks that `ClXmlWriter::Escape` gives the expected output. It asserts that `WriteElement` returns 1 for an element `E` whose attribute `A` and body both carry the text, and then compares `line` with `<E A="…">…</E>` plus CRLF. The table is awkward because C++ hex escapes are greedy. A byte followed by a letter that is a hex digit has to be written in octal, which is why `\020A` and `\155A` appear. Nine rows of such literals are hard to audit, and a failure reports only the values, not which case failed.

I will move the rows into a case file under `output/data` with `text` and `written` fields and read them with `ReadCases`, as the path-character and rounding tests now do. In that file a `\x` escape takes exactly two hex digits, so the octal workaround goes away. The reader probably also converts readable UTF-8 to code page 932, but rows that test broken or unassigned pairs still need explicit byte escapes. Each expectation streams `c.where`, so a failure names its row in the file. I will keep the `ASSERT_EQ` on `WriteElement` so the loop stops when a write fails. While I am in `CaseValue`, I will restructure the `\x` branch so it appends the mapped character and then overwrites it with the decoded byte. This must decode exactly as before.

Since the values become `std::string` and reach the writer through `c_str()`, a NUL inside a case would silently shorten it. No current row needs one, but future rows cannot use one either. The test has to cover all nine existing rows unchanged: truncated pairs, lone first bytes, DEL and escaped bytes after a first byte, never-valid bytes, unassigned pairs, refused and allowed control bytes, and the valid edge rows and second bytes. I still need to check that the relative data path resolves from the directory the tests run in.